The summary's year-on-year comparison is only checked for a leap current year against a normal previous year. When the previous year is the leap one, run on 28/02/2025, the month should compare against the whole of February 2024, 29 nights, and the day against 28/02/2024. The existing test comment also has the 28 and 29 the wrong way round.

The existing hand-worked test, VentinoveFebbraioAMano, covers a 2024 run. There last year's periods end on 28/02/2023, and the current month has 29 nights against last year's 28. The comment above it says the opposite, so I correct it to "29 nights against 28". The reverse direction is not pinned down. Shifting a date back one year is easy to get wrong at month end. Probably an end date of 28/02/2025 maps to 28/02/2024 and quietly drops 29/02/2024 from the month. For the single day, though, 28/02/2024 is the right counterpart. I need to check how calcolaRiepilogo derives dalAP and alAP for the month and day groupings, and fix it there if it clips February 2024.

The test runs calcolaRiepilogo for 28/02/2025 with TipiCamere and checks two CSV rows from the same albergoAnalisi() data. The day row has 3 rooms this year and 3 with 1 sold last year. The month row has 84 available nights (3×28) against 87 (3×29), with 3 sold and 350,00 revenue last year. The 87 is what shows that the 29th is counted.